When a document cannot be written because it is still open in the word processor, the clerk sees only the generic "still open" message. If the lock belongs to someone on another computer or under another login, the clerk cannot tell who has it open. The message should name the login, host and date from the lock, so the clerk knows whom to ask to close it.

Today `IsStillOpen` only asks `lockfile::isHeld` for a yes or no. `WriteDocument` then throws a plain `AppError` with number 70, and `ReportDocumentError` shows `stillOpenText` alone. The lock file LibreOffice writes does record who holds it. The lockfile side is being reworked so that `isHeld` can report a holder string, which is non-empty when the lock names another computer or login. I need to carry that string from the check up to the message box.

I am adding an optional `QString* holder` to `IsStillOpen` and passing it through. The number stays 70, so callers that test `number() == kErrStillOpen` keep working. Only the type of the thrown error changes: a `StillOpenError` derived from `AppError` that keeps the holder. The other choice was to pack the holder into the description, but then every place that shows or compares the description would need changing. In `ReportDocumentError` I `dynamic_cast` the caught `AppError`. A 70 raised elsewhere as a plain `AppError` still shows the bare text, and an empty holder adds nothing.

The header needs `platform/Error.h` for the base class. A test should pin down that a lock from another host gives the appended holder text, a lock of this login's own open office gives none, and a plain error 70 still reports the same way as before.